Closing the cable form leaves its working window behind. That window is created lazily as a separate top-level window, not a child of the form, so nothing ever frees it. The working window should be destroyed together with the form that owns it.

Right now TCable keeps the working window as a raw WorkingWindow pointer. createWorkingWindow builds it on first use and stores it, and workingWindow() returns that pointer. The window is deliberately not parented to the form, so it can be a window of its own. That means Qt's parent–child cleanup never touches it, and no TCable destructor deletes it either. Every form that has shown its working window leaks one. Giving it the form as parent would fix the leak but turn it into a child widget, which is what the design avoids.

So I'll make the form own it through a std::unique_ptr. createWorkingWindow resets the pointer with the new window, and workingWindow() returns get(), so callers still receive a raw, non-owning pointer. The header has to include <memory>. It also needs an out-of-line ~TCable(), defaulted in the source file, because WorkingWindow is probably only forward-declared in the header and the unique_ptr deleter needs the complete type. When the window is deleted, the connections made with it as context object go away on their own.

A test should create a TCable, trigger the working window, destroy the form, and check that the window is gone, for example by watching a QPointer to it. It should also destroy a form that never created the window, to confirm that case is harmless.